The heartbeat controller tests and the heartbeat request tests each set up the same scaffolding by hand. Each registers a test library and tears down the library registry, holds a temporary data home and a logger, and defines its own helpers to read and write the stored heartbeat record. Each also keeps a private copy of the function that builds a record from a date and a heartbeat map. These copies can drift apart. The shared setup should live in one place that both suites use, and the tests themselves should behave exactly as they do today.

Right now HeartbeatControllerTest derives straight from ::testing::Test. Its constructor calls App::RegisterLibrary("tervala-test", "1.0") and its destructor calls DestroyLibraryRegistry(). It owns a TestDataHome home_ and a Logger logger_ built on GetSystemLogger(). Stored() reads the record through a fresh HeartbeatStorage for kKey, and Store() writes one. The file also defines a free Record() helper. HeartbeatRequestTest repeats every one of these pieces, except that its key is "payload.app" instead of "com.example.app". The only real difference between the two is that key.

So I'll put all of this in a shared fixture header, heartbeat_file_test.h. It will hold a base class whose constructor takes the storage key, plus Record() in the testing namespace. Both fixtures then derive from it and pass kKey. I'm choosing a base class over a free helper because the tests use home_ and logger_ directly, so those members need to stay protected and keep the same names. The controller fixture still builds FilePath() from home_.path(), and the request fixture constructs controller_ with &logger_. The request fixture's controller_ is a member of the derived class. Because base classes are constructed first, logger_ and the registered library will exist before controller_ is built; today logger_ does come before controller_, but the library is registered in the constructor body, after controller_ is built.

Each file switches its using-declaration from TestDataHome to Record. The request test file no longer needs app.h or library_registry.h, and probably the build target needs the new header added. The controller test still includes app.h and library_registry.h, which I can leave for now. There's no new behaviour to test. What matters is that both suites still pass unchanged, and that Stored() still flags a failed read as an expectation failure rather than a fatal one.